Callers that touch the process-wide "send a key frame" request, including the encoder test, currently lock a shared mutex and poke a raw bool themselves. That spreads the locking rule across the code and makes it easy for one caller to get it wrong. Raising, checking and taking the request should each be one call, with the module guarding the flag itself. The encoder test should exercise only those calls.

The key-frame request module in namespace wl hands out keyFrameRequestLock() and a mutable keyFrameRequested() reference. It also has requestKeyFrame() and takeKeyFrameRequest(), which do their own locking. The encoder test in keyFramesOnDemand ignores those and reaches into the lock and flag directly. It does this three times: to clear the flag before encoding, to set it, and to check that the encoder cleared it. ScreenCapturer::worthSending does the same kind of manual lock to peek at the flag.

I'm turning the flag into a private std::atomic<bool> in an anonymous namespace. Raising it becomes a store, taking it becomes exchange(false), and I'm adding a read-only keyFrameRequestPending() for callers that only peek. A single atomic boolean needs no mutex, and hiding it means no caller can write it without going through the three functions. Once the lock accessor is gone, the test has to change. Clearing at the start becomes a takeKeyFrameRequest() call with its result ignored. Setting becomes requestKeyFrame(). The final check reads keyFrameRequestPending(). The capturer's check also collapses to refreshWanted_.exchange(false) || keyFrameRequestPending(). The short-circuit is fine there: if a refresh was already wanted, the pending flag doesn't matter.

The peek must not consume the request. The capturer only looks at it, and the encoder is still the one that takes it and clears it. The test keeps pinning that order. After requestKeyFrame(), one of the next two delta-typed encodes must come out as a key frame, and afterwards the flag must read as not pending. I also need to check that nothing else still includes or calls keyFrameRequestLock() or keyFrameRequested().